The hot-pixel removal and empty-pixel filling steps take the image bounds from the red plane alone and then walk the green and blue planes with those same bounds. When the three colour planes do not all have the same width and height, both steps read or write past the end of a smaller plane rather than failing cleanly. They should refuse such input with the usual subscript error, as the FITS save path already does for planes of the wrong size. For well-formed images, the filled and cleaned results must stay exactly as they are now.

Both RemoveHotPixels and FillEmpty compute xm and ym from s.PicR's UBound1 and UBound2 and return early when either is negative. After that, nothing checks that PicG and PicB match. FillEmpty builds an array of all three planes and indexes each at (x, y) up to xm and ym. RemoveHotPixels hands xm and ym to MarkHot along with the planes, probably for each colour. A green or blue plane that is narrower or shorter than red gets indexed out of range.

The fix I want is a small check, called right after the early return in both functions. It compares PicG's and PicB's width and height with PicR's and raises kErrSubscript on any mismatch. That matches how SavedImage in the FITS writer treats a plane of the wrong size, so callers see one error for one kind of fault. I check all three planes whatever HasR, HasG and HasB say. FillEmpty skips a plane whose flag is false when filling, but I also want to fetch row pointers for every plane, so a blank or wrong-sized plane would still be touched. I could clamp each plane to its own bounds instead, but a pixel then has no partner in the other colours, and the rest of the code assumes the three line up.

The early return stays ahead of the check. An empty PicR still makes both steps do nothing, even if the other planes hold data. I keep that behaviour rather than turning it into an error.

While in FillEmpty, I also stop looking rows up for every pixel. NeighbourMean takes the plane and y today and calls Row three times per blank pixel. I let it take pointers to the row above, the row itself and the row below, plus x and xm. FillEmpty fetches those three pointers per plane once per y, with the same border clamping as before: the row itself stands in above y = 0 and below y = ym. The horizontal clamp stays inside NeighbourMean. A neighbour that falls back on the pixel itself reads the blank pixel, so it does not count, exactly as now. The target value v becomes a reference into the middle row pointer.

One detail matters for keeping results the same. Pixels filled earlier in the same pass must still count as data for later pixels. The row pointers point straight into the planes, so writes through them show up in later reads, same-row ones included. Because the sub-grids step x and y by 2, the row above and below belong to other parity classes anyway. The order of passes and the blankFound loop stay as they are.

Tests should pin down that both functions raise kErrSubscript when PicG or PicB differs from PicR in width alone, and again in height alone. They should also check that a matched image with blank pixels fills to the same values as before. That covers pixels on all four borders, a blank pixel whose only neighbour was filled earlier in the pass, and a plane whose Has flag is false staying untouched. Whether other callers resize the planes independently still needs a look.